A button press can slip past the checks. Accessible presses and mnemonics click later, from the button's own timer. Such a click can land on a disabled button or while a message box is up. Two presses begun together can also run the handler twice. Every way of pressing should be judged the same, and a press should count at most once.

Today PageMirror::press checks blockedByBox and isEnabled itself before setting focus and clicking. The accessible button interface makes the same check in doAction and then calls animateClick. The check happens when the press begins, but the click lands a tenth of a second later from a timer, and Qt checks nothing at that point. A box may have closed or opened in between, so the judgement is made at the wrong time and in scattered places.

The form now judges presses where all routes meet: at the clicked signal, together with a record taken at pressed. So I drop the guard here, and press simply focuses and clicks, like a real click. The window decides, and an open box keeps the focus anyway. The custom accessible button can likely go too. Tests should cover presses that land after a box closes, focus and caret routes, and two presses at once counting once.